When the undo folder exists but cannot be written, for example because its mode was changed, it is marked immutable or it sits on a read-only mount, the program says nothing at start. Every replace then fails, with Undo on or off, because each replace first empties that folder. Even the advice to turn Undo off does not help here. The program should name this folder at start and at each replace it refuses, give the system's reason, and give a way out that actually works. Replaces should run again once the folder can be written.

Today `UndoFolderProblem` catches two cases: a path holding a tab or line break, and whatever `MakeFolders` reports. A folder that stands but refuses writes passes both checks. `TellDataFolderProblem` also returns early once `undo_list_set_` is true. `SafeCopiesCanBeKept` only looks at replaces with `UndoFlag() == 1`. So an unwritable undo folder is never mentioned, and every replace fails inside the engine as it tries to empty the folder. Every existing message also ends with `kTurnUndoOff`, which is the wrong advice for this case and only half the story for the unfit path.

The fix on the folder side is to run the program's write check in `UndoFolderProblem` and tag the result with a cause. `FolderProblem` gains a cause of kOther, kNotWritable or kUnfitPath. In this file I can then pick the way out from that cause instead of hard-coding it:
- kNotWritable: tell the user to make the folder writable again or move it away, since the program makes a new one.
- kUnfitPath: Undo off, plus a warning that files needing an in-place rewrite are left unchanged, plus where the data folder path comes from (`DataFolderSource`) and that XDG_DATA_HOME can point elsewhere.
- kOther: Undo off, with the in-place warning only when no undo list is set.

`FolderAndReason` moves next to `ShownPath` so other code can share it.

The early return on `undo_list_set_` has to go. A set list says nothing about whether the folder can still be written. I move that guard into the lookup, which I rename from `UndoListProblem` to `UndoStoreProblem` since it now covers more than the list. It fills in "cannot be kept there (see the error log)" only when the folder shows no problem and the list is still unset, after an optional retry through `SetUndoList`. With the guard inside, `SafeCopiesCanBeKept` can call it unconditionally, and a list that is already set no longer invents a reason. The header declaration needs the new name, and other callers of the old name need a look.

With Undo off, a replace must still be refused when the folder cannot be emptied. That check only fails on kNotWritable. A missing or unfit folder has nothing to empty, so that run continues without one. I considered refusing on any undo-folder problem, but that would block replaces that can succeed. The start message also needs its own consequence text for kNotWritable: replaces are refused with Undo enabled or not until the folder can be written. The other causes keep the old sentence. I also add a short note for the Undo-off path when no undo list exists, saying that in-place files will be left unchanged. Where that note is shown still needs wiring elsewhere.

Some edge cases remain. The startup check still bails when the engine isn't loaded. The data-folder branch now uses `UndoWayOut` as well, so its advice follows the cause. A kOther problem with the list already set gets the plain Undo-off advice.

The test should mark the undo folder as refused through `RefusedWrites` and start the window. It should then expect three messages in order:
1. At start, "Undo folder cannot be used", with the folder, "Permission denied" and the make-writable line.
2. At a replace with Undo on, "Undo not available".
3. At a replace with Undo off, "Undo folder cannot be used" again, using the empties-first wording.

The file must stay unchanged throughout. After the refusal is lifted and Undo is turned back on, the replace should run and reach the results window.